The FPC corpus scanner test only looks for Free Pascal sources under a hard-coded 3.2.2 directory. On a machine where the Debian fpc-source package installs any other version, the test silently skips, so the real-world corpus goes unchecked. It should use whichever installed version has the needed packages, and skip only when none is present.

Right now FpcCorpusTest::SetUp checks for winunits-jedi/src under a fixed kPackages path, /usr/share/fpcsrc/3.2.2/packages, and builds its symlinks from there. The version in that path is the whole problem: fpc-source names its directory after the installed release, so any other release means a skip. Adding more hard-coded candidates would just move the breakage to the next release. I'll scan /usr/share/fpcsrc instead and take the first entry whose packages/winunits-jedi/src is a directory. The directory_iterator takes an error_code, so a missing /usr/share/fpcsrc yields an empty result rather than throwing, and the test skips. If several versions are installed, iteration order is unspecified, so which one wins is arbitrary. That is acceptable because any of them can serve as the corpus. The skip message can no longer name an exact path, so it names /usr/share/fpcsrc.

The skip happens before ScratchTest::SetUp runs, so dir is still empty when gtest calls TearDown. I'll guard ScratchTest::TearDown so it only calls remove_all when dir is set, rather than handing it an empty path. To verify, I'll check that the test runs against a non-3.2.2 install and still skips cleanly with no sources present.